Today the forwarding toggle can switch call forwarding on for a port (TEL1 or TEL2) that has no forwarding destination set. That leaves the adapter forwarding to nowhere. When neither port has a destination, the toggle should only ever switch forwarding off. A press that would switch it on should send nothing, and the caller, and the CLI user, should learn which ports lacked a destination.

Right now ToggleResult carries the state, the result, the failures with their command lines, and bReadBack. When ToggleForwarding sends nothing because a port has no destination, it has no way to tell the caller so. The state-stepping helper is being reworked into NextForwardingStep, which works from a state and reports the ports it held back in a bitmask (bit 0 TEL1, bit 1 TEL2). I want the same bitmask on ToggleResult as nMissingPorts, defaulting to 0. Returning a separate error code would not fit, because Ok() stays true in this case: nothing failed, the toggle simply declined.

There are edge cases. In common mode both ports follow TEL1, so the mask can be 3. Per port, a press from both ports off names only TEL1. If forwarding is already on, the press still switches it off by sending AT\T1/2*0 and AT\T2/2*0. The CLI should print that neither port has a destination (setting 8) and exit with 1. Tests should pin down the state, the mask, the commands sent, the stored records, and that the display stays untouched when nothing is sent. Existing tests also need destinations filled in.